The same basic colours are redefined again and again across the window declaration files. Black, white, red, silver and a few greys each appear as local QColor constants or inline QColor(...) literals. In this dialog the tree's colours are spelled inline, and its two picture buttons repeat every field except name, position, caption and picture. I want one shared palette used throughout and less repetition in the declarations, with the same on-screen result.

Right now the dialog's controls() declaration gives the tree its colours as raw QColor(0, 0, 0) and QColor(255, 255, 255). Its cancel and OK buttons are two nearly identical PictureButton entries. Both are 64×24 at top 344, both have transparentCorner set and both use the Raised style. They differ only in name, left edge (80 vs 208), caption and bitmap. The other declaration files each keep their own kBlack and kWhite copies, some also kRed or kSilver, plus inline greys like QColor(225, 225, 225). That is why I am moving all of these into a shared ui/Palette.h namespace. Here I include it and use ui::palette::kBlack and kWhite. I qualify the names rather than pulling in the whole namespace, because this file only needs two of them.

For the buttons I add a small button() helper taking name, left, caption and picture. I keep the top, size and style fixed inside it, since both buttons share them. A table would be overkill for two entries. Every field must come out unchanged: same rect, text, picture path, transparentCorner and look. The order of the two buttons must stay cancel then OK, in case tab order follows declaration order. The palette values must match the old RGB triples exactly. A test should check that the built dialog's tree colours and each button's rect, caption and picture are as before.